Projects from some Eclipse-based vendor IDEs are left out of the converted solution because no project kind can be worked out for them. DAVE 4 writes its kind as vendor ids such as "com.ifx.xmc4000.appBuildArtefactType" and "...appProject". Freescale CodeWarrior's ColdFire tool chain names its output ".elf". CDT makefile projects, such as those from WICED Studio, record no kind at all. Today each of these is reported as "unsupport project type" and dropped. They should convert as executables instead. A makefile project should also produce a warning that its makefile's own behaviour is not carried over.

Today `kindOfTypeId` takes whatever follows the last "." in a type id and compares it, ignoring case, with the words in `typeIdWords`. For "com.ifx.xmc4000.appBuildArtefactType" that word is "appBuildArtefactType", and "com.ifx.xmc4000.appProject" gives "appProject". Neither matches, and "app" is not in the table anyway. `artifactExtensions` knows only "out" and "lib", so a ColdFire ".elf" artifact tells us nothing either. When `projectKind` returns `Unknown`, the project ends up left out with "unsupport project type", and the current test expects exactly that for b_makefile.

For the vendor ids I strip a trailing vendor word before the table lookup: "BuildArtefactType", "ArtefactType", "ProjectType" or "Project", compared without case. The longer suffixes come first, because "ArtefactType" is itself a suffix of "BuildArtefactType". If the shorter one matched first, "appBuild" would be left and would match nothing. I strip only when the word is strictly longer than the suffix, so a bare "Project" is not reduced to an empty word. At most one suffix is removed, and then I add "app" to `typeIdWords` as an executable. I could instead match with a prefix or "contains" test, but that loosens every existing word. A "lib" prefix, for example, would catch unrelated ids. A small list of known suffixes keeps the lookup exact. Adding "elf" as an executable extension is a one-line table entry next to "out".

A makefile project is different, because it records no kind anywhere. I look for the signs CDT leaves on it. The project type id is generated and has ".null." in it, as in "43xxx_Wi-Fi.null.120785263". The configuration's parent is "org.eclipse.cdt.build.core.prefbase.cfg". Or some builder under the configuration has managedBuildOn="false". Any one of these is enough. I apply the check only when `projectKind` has already returned `Unknown`, so managed projects that happen to turn the builder off keep the kind they declare. Such a project becomes an executable, and I set `settings.builtByMakefile` so the caller can say so.

That flag needs a field on `CdtSettings`. It also needs the warning text "project X is built by its makefile: converted as an executable of its files, definitions and include directories; what the makefile does is not carried" wherever the conversion reports warnings. That code lives in other files and still needs checking. Makefile projects usually have a single "Default" configuration, so the existing warning about no Debug or Release configuration will now follow for them. That is expected behaviour, not something to suppress.

Edge cases: an id with no "." still works, because `lastIndexOf` returns -1 and `mid(0)` keeps the whole id. Empty ids still return `Unknown` straight away. The `.null.` test looks at the project type element's id, so I need to confirm that `types.first()` really is that element. `otherArchitectureOf` is computed after the kind as before and is untouched.

Tests should pin down three things. A DAVE workspace converts to the expected solution with no warnings. A WICED makefile project converts with the makefile warning followed by the Default-configuration warning. The b_makefile case in the failure test now converts, with those same two warnings, instead of being left out. The "no project could be converted" error also now carries the cause, but that comes from elsewhere in this set of changes, not from this file.